Each pass of the connection-tracking sampler in kvlSERV::MASS_SegueConexão costs more than it should. It resizes both usage vectors even when they already have the right length. It also indexes them at NRegistos again for every busy pool slot. The sampler runs repeatedly, so this per-sample overhead adds up. It should be trimmed without changing the recorded counts.

Right now each pass increments NRegistos and calls reserve(121) on both usageBase and usageExtra. It then resizes both to NRegistos + 1, zeroes the new element, and walks the pool from 1 to count. For every busy slot it indexes the vector at NRegistos again and calls Count on that element. The reserve and resize calls are redundant whenever the vectors already have NRegistos + 1 entries, and the repeated subscript costs a little in the loop. Also, e.pool->At now lives inline in the header with its bounds check, so the loop body itself is cheap and the vector work stands out.

I'll compute samples once. I'll only reserve and resize when either vector's size differs, and I'll keep the comment about reserving once. Then I take references to both elements, zero them, and pass the right reference to Count depending on whether i is above lStackBase. The references are safe because nothing in the loop resizes the vectors. A test should check that each sample splits busy slots correctly between base and extra, and that a stale nonzero value at the new index is cleared even when no resize happens.